Large binary imports should lift every sample by the overall minimum even when that minimum only turns up late in the file. Values near the int32 maximum must saturate rather than wrap. The lifting should run while each block of data is still in cache, not as a slow separate pass.

Today `CLift` has a fixed limit and addend. Its `operator()` adds in unsigned 32-bit arithmetic and returns the int32 maximum for any value above `limit_`. `Apply` is a plain scalar loop that relies on the compiler vectorising it. I want the importer to lift each block as it arrives. A block is at most 64K words, so the running minimum can fall after earlier blocks are already lifted. Those earlier samples then need a further raise by the difference between the old and new minimum. That is correct only because saturated addition of non-negative amounts composes. Lifting by a, saturating, then lifting by b and saturating gives the same result as lifting by a+b once. I will write that reasoning down next to a new `RaiseSaturated`. Its amount is int64 because a difference of two int32 minima can exceed the int32 range. Samples already at the maximum must stay there.

I will move the loop in `Apply` into a shared `AddSaturating` kernel in sample_kernels.h, so every hot loop lives in one place. The 16-bit widening in `CWordReader::Read` should move there too. The importer then probably needs rewiring onto the block reader. The test should use a file longer than several blocks and let the minimum fall twice, at indices 70000 and 200000. It should check that every sample ends up as the value plus 3001. The 32-bit run adds a value five below the int32 maximum at index 10, which must clamp at the maximum. The 16-bit run checks the same minimum without saturation.